When outputs sit far from 0 and their whole spread is only a few units in the last place (for example 1e15 plus a fraction), the distribution curves and probabilities put values in the wrong classes. They should place every value in its exact class, as they already do for ordinary ranges.

Today pointIndex computes (v - lower) * 100 / (upper - lower) and truncates it. The classes are a hundredth of the spread, but the doubles near 1e15 are 0.125 apart, so the class points snap to a grid coarser than the classes themselves. The quotient can also round the largest value below point 100. The logarithmic curve is worse: it subtracts log(min) from log(v), and for values like these the two logarithms agree in all but the last digits. So I am splitting out a position in class units that is not cut to 0..100, so bounds beyond the ends keep their place. I take the log width from log1p of the relative difference. Any value at or above the maximum goes to point 100, and every value goes to point 0 when there is no spread.

In this single-window test, the default range has to hold every value for 1e15 + 0.01 i, 1e12 + 1e-5 i and 1e15 + i over 101 even values. Those cases join the existing no-spread ones. The probability test elsewhere checks results against exactly counted classes.